In cross layouts, a memo that the engine moves from a horizontal footer-like band (report summary, page footer, footer or group footer) into a vertical band is aggregated as if it belonged to the vertical band. Its totals then cover the wrong scope. Such memos should aggregate over their original footer band, and all other memos should keep the vertical band's scope.

When CollectFromDataBand reaches a vertical band, it currently calls ScanMemo for every memo view among its objects and passes the vertical band as the scope. The existing comment explains why: views did not record which band they came from. Now TqdrView holds a host band, which is the horizontal band a view came from when the engine moved it into a vertical band, and null otherwise. So I can read HostBand() for each memo. If the host is a TqdrReportSummary, TqdrPageFooter, TqdrFooter or TqdrGroupFooter, that host becomes the scope. Otherwise the vertical band stays the scope, and the third argument is still the vertical band.

A null host fails every dynamic_cast, so memos that were never moved keep today's behaviour. I check the four footer-like types explicitly rather than using the host whenever one is set. A memo moved from a data band or header should still count per vertical record. The engine has to set the host when it moves views, and that step still needs a look. A test should check that a summary memo placed under a vertical band totals over the whole summary scope, while a data-band cell keeps the vertical scope.